When the external encoder crashes, exits non-zero, or leaves no file, a rip still counts as done. Its output name is still set, and a half-made file can replace a good older one with no warning. Encoder failures should be reported, fail the job or queue, and never overwrite a finished file.

Today encodeToMp3 sets currentOutputName to name plus the extension before the encoder even runs. It calls runEncoderProgram, which waits on the child but throws away the waitpid status. If the temporary MP3 exists, it removes any file with the final name and renames the temporary file over it. So a crashed or non-zero encoder that left a partial file still replaces a good older one. Only a failure to start is printed, and the function returns nothing, so callers cannot fail the job.

I'll give runEncoderProgram a waitStatus out-parameter rather than folding the status into its return value. That keeps "could not start" apart from "ran but failed". encodeToMp3 takes a `whole` flag and returns 0 or 1. The move to the final name happens only when the audio is whole, the program exited with 0, and the file exists. In every other case the output keeps a partial name and currentOutputName is cleared, and when the program failed a one-line report gives the program's name and whether it was signalled, exited non-zero, or wrote nothing. The job and reprocess callers have to carry that result back up to the queue's exit code. Tests should cover each way the program can end, a stopped rip, and an older file surviving.